When a product home such as DROVIX_HOME holds a character the ANSI code page cannot represent, its ANSI form can be a look-alike name (an "s" for an acute "s") that points at a different directory. The GVS home lookup already refuses such a home. The "?" home expansion does not, so patchinfo can read and report a patch file from another home's patch directory. Every home and configured value should be refused the same way when its name does not convert exactly, rather than being silently swapped for another path.

Right now clse_get_gvs_home relies on a file-local home_carried_as_is. It reads DRX_GVS_HOME wide into a static buffer of 32768 WCHARs. It answers "carried" when the variable is unset or too long, or when the ANSI code page is UTF-8. Otherwise it asks WideCharToMultiByte with WC_NO_BEST_FIT_CHARS whether anything was lost. The registry reader's carried_as_is repeats the same code-page test inline. sltln's "?" expansion reads DROVIX_HOME with GetEnvironmentVariableA and uses it as it is, so an accented home quietly turns into the look-alike one.

I don't want to copy the conversion check a third time. I'll move it into a shared helper that takes a wide string and a length, plus a wrapper that takes a variable name. The GVS home, the registry value and sltln all call the same code, through a shared header that sltln's file has to include. The wrapper must still say "carried" when the variable is unset or too long. That way clse_get_gvs_home keeps reporting not-configured or too-long from its own ANSI read, and sltln keeps its existing h == 0 and overflow exits. The registry caller will pass wcslen instead of -1, so the terminator is no longer converted. That should not change the answer.

In sltln the check joins the existing failure condition and returns 0, which probably makes the lookup fail. The test needs a scratch home whose name ends in an acute "s", with a look-alike "hs" directory next to it that holds hpatch\p2.pch. As a control, pointing DROVIX_HOME at "hs" should give the 19MB estimate. The accented home should give exit 24, no output, and the "file does not exist" error.